We need pictures of two sign-in situations that the operator console handles in new ways. The screenshot set has none. In the first, a card sign-in runs while another program holds the meeting file. A 补签 of a seat from the status monitor is refused, and so is the stop afterwards. Reviewers want to see the real message boxes as the operator sees them, then the monitor and console afterwards. In the second, on two screens, another agenda item is tried during a running sign-in, and the hall must keep counting. Each scenario needs its own picture.

The shots suite already has a pattern for this. A test skips unless VT_SHOTS_DIR is set, builds a hall with Hall(n), opens the console with Open, raises the window it wants and calls Grab with a numbered name. The last picture so far is 23-console-unreadable-item. I add two tests in the same style, numbered 24 and 25. Other test files already check the behaviour itself: card reads and corrections that the file refuses change nothing, and no other item becomes current during a sign-in. These tests exist to produce pictures, with only a few expectations that confirm each picture shows the right state.

For the refused correction, the message boxes themselves are what matter. The box recorder the fixture normally installs only captures text. So I call InstallWidgetMsgBox and take the real handler out with SetMsgBoxHandler({}). Then I install a wrapper that counts each request and schedules a QTimer::singleShot of 400 ms before handing the request to the real handler. The real handler runs a modal loop, so the timer fires while the box is up. The callback finds QApplication::activeModalWidget, moves it, grabs it and closes it. The offscreen run has no window manager, so nothing places the box. I centre it on a 1280×1024 rectangle so it sits over the monitor, roughly where a desktop would put it. After the boxes I call InstallBoxRecorder again, so the rest of the run and TearDown use the recorder.

The monitor is modal, so the scenario has to run inside onModal. There it shows and raises the dialog, ticks chkSetValue, picks seat 10 in untSeatNo, sets cboItem and untValue, and presses cmdSetValue_Click. Then it restores the recorder, advances a second and grabs the monitor. That needs the utlNumText, QComboBox and QTimer includes. Setup: a 12-seat hall with hy_icvote = 1, eight cards read through ShowPress, then HoldWriteLock taken before the monitor opens. I expect two boxes and labRevKey still at "8/12", so the console picture shows the refused 补签 counted nothing. The stop is then pressed under the same lock. It produces two boxes as well, one of which offers to try again. Closing that box gives up, and the lock is released at the end.

One edge case is that activeModalWidget may be null if the timer fires after the box has gone. The callback then does nothing, and the count expectation would not catch it, since shown counts requests, not pictures. Another is the captures in the lambdas. The shown counter is taken by reference and reset between the two phases. The real handler is captured by reference too, and it must outlive every box. It does, because everything runs inside the test body.

The second test uses a 24-seat hall with two extra items, opens on item 2 and shows the frmFlowItem list. It sets the net state to sign-in, starts scanning and presses six keys. Then it tries another item three ways: lvYA_Click, PreviewFlow, and the display menu via gFlowScanDisplay.cmdMenu_Click if that is set. It also picks another row in the list and calls ChooseFlowItem. Eleven more presses follow. The counter should read "17/24", which means all seventeen were counted. The list is unloaded before the grab and the scan is stopped afterwards.

The pictures go to VT_SHOTS_DIR for people to look at. The count assertions are what tie each picture to a known state.